This form's source file brings whole namespaces into scope with file-level using-declarations: all of the acquisition-definition namespace, plus the CRLF text constant at namespace scope. Names such as Datos, kFecha, kSalto or ExtremosFrecuencia can then clash with, or silently resolve to, same-named identifiers from other headers. It also becomes hard to tell where a symbol comes from. The form should name acquisition-definition symbols explicitly and pull the CRLF constant only into the functions that use it. Behaviour and messages must stay exactly the same, in line with the same cleanup in other forms.

Today the anonymous namespace at the top of this file holds two broad imports: a using-directive for all of corvane::acqdef and a using-declaration for corvane::text::kCrLf. The first one lets MuestraDefinicion write Datos, kFichDatos, kFecha, kHora, kOperador, kClasif, kDescripcion, kEjeSalto, kSalto, kEjeBarrido, kBarrido, kTipoBarrido, kBarridoTheta, kSoftware and ExtremosFrecuencia without qualification. The second makes kCrLf visible to every function in the file. The namespace aliases text and paths are already there and serve as a narrower alternative.

The problem is scope. A using-directive over a whole namespace exposes every name it has, now and later, to unqualified lookup throughout the rest of the file. The acqdef names are short and generic, and a shared header could well declare a kFecha or kHora of its own. ExtremosFrecuencia is a free function, and a directive also opens it to ambiguity with overloads from other namespaces. The other forms are dropping the same kind of file-wide using lines, so this file should match them.

For acqdef I am going to spell out corvane::acqdef:: at each use instead of adding a file-level alias. The uses all sit in one function, and full qualification makes each index into DatosAdquisicion say plainly which table it belongs to. That follows what the sibling forms do with corvane::forms::. The reference d is declared as corvane::acqdef::Datos&, and the offset expressions kSalto + i - 1 and kBarrido + i - 1 become corvane::acqdef::kSalto + i - 1 and corvane::acqdef::kBarrido + i - 1. The arithmetic must stay the same: i still runs from 1 to 3 and indexes three consecutive entries. The call to ExtremosFrecuencia gets qualified too. That also removes argument-dependent lookup from the picture for it.

kCrLf gets used heavily in the warning strings, and qualifying each use would bloat those concatenations. I will put a function-local using text::kCrLf; in MuestraDefinicion and in cmdAceptar_Click, where the name probably appears in the message texts. Because the text alias sits at namespace scope above both, text::kCrLf resolves there. Other forms place the same local declaration in their cmdAceptar_Click. Before building I should check that no other function in this file uses kCrLf, since once the namespace-scope declaration is gone any such use will fail to compile rather than misbehave. The same check applies to any other unqualified acqdef name elsewhere in the file. The compiler will catch these, so I just need to go through the errors. kAviso stays where it is.

Edge cases are few. The message texts, including "Step axis " with its trailing space and "Sweep axis" without one, must come out byte-for-byte the same. The branches on CasoDorero and on ClaveTipoMedida == "CPCal" are untouched. I also need to make sure that DatosAdquisicion, LeeFicheroAdquisicion and FrecuenciasAdquisicion do not themselves live in acqdef and get reached through the directive. If they do, they will need qualifying too, and the build will tell me.

Tests only need to confirm that nothing changed. Loading an acquisition file should fill the date, time, operator, classification, data file and description fields, and the three step and three sweep boxes from the same entries as before. FrecuenciaMinima and FrecuenciaMaxima should still come out from ExtremosFrecuencia. A definition with an empty step axis, sweep axis, sweep type, theta sweep or software entry should raise the same warnings, with the CRLF line breaks in place. The validation messages in cmdAceptar_Click should also keep their line breaks.